The downloader's options page gives no way to cap download speed, so a user cannot keep a large download from using up the whole connection. The engine can limit the rate, both for all jobs together and for each job, but the window does not expose either limit. The page should let the user set both limits in KiB/s, with 0 meaning no limit and shown as "none". It should also stay in step when the engine's values change elsewhere.

The engine control holds two limits in bytes per second, SpeedLimit and JobSpeedLimit, where 0 means none. The overall limit applies at once, even to running jobs. The per-job limit applies only to jobs that start after it is set. The options page has spin boxes for the other numeric settings, and those already map to the engine and refresh when the download list changes. I plan to add two more spin boxes in that row, edtSpeedLimit and edtJobSpeedLimit. They count in KiB/s because bytes would be awkward to type. Their range runs from 0 to a cap of about 10 GiB/s, so the value times 1024 does not fit in an int and must be widened to 64 bits before it is multiplied. Each box gets "none" as its special text for 0. Putting them on the page means making the settings bevel taller and moving the credits block down to match. The sync path must convert in both directions: multiply by 1024 when a box changes, and divide when the page refreshes from the engine.

The window test should pin the unit conversion. Setting 500 and 64 should give exactly 500·1024 and 64·1024 on the engine. Setting 0 should clear the overall limit to 0. After a direct engine set of 2048·1024 and a change to the download list, the per-job box should read 2048 and the overall box should show "none". I also want the test to check that SplitRanges and RetryRefusedRanges come out on by default in the window. That points to the window switching them on, which probably still needs a look.